The results-file tests still describe the two games with a private enum of their own. The rest of the program now describes games through a shared game table, and the window draws from a random source it is given. Because of this, the tests no longer speak the program's language. Their scripted draws also never reach the window, so the clicks in the save scenarios draw real random numbers instead of the queued ones.

The tests should name games the same way the program does, and they should feed their scripted values to the window. Every save scenario then stays checkable byte for byte.

Right now this test file declares `enum class Game { Lotto, Powerball }` and branches on it everywhere. It picks `lottoTails` or `powerballTails` for the expected file. It picks `lottoBoard` or `powerballBoard`, and 6 or 5 main numbers, when queueing values. It sets `LottoPending` in `showBoards` and chooses `CmdLotto` or `CmdPowerball` for a Play step. The play test creates a `ScriptedRandom`, and its Play steps queue boards into it and click, then check `random.values.isEmpty()`. Nothing in the test hands that object to the window, so it is only ever read if the window's draws happen to find it on their own.

That no longer holds. The draw code now takes a table entry and an explicit source: `DrawBoard(game, numbers, random)` and `DrawNumber(..., random)`. The results writer takes a `const draw::Game &` and writes `game.name` and `game.hasPowerball()` instead of switching on an enum. The window draws from `window->randomSource`. Unless the play test points that member at its `ScriptedRandom` before the first click, the queued values are never consumed. The emptiness check and the expected file would then both fail.

For the game type I want the test to use the table entries `draw::Lotto` and `draw::Powerball` directly. I will keep the name `Game` as an alias for `const draw::Game *`. A pointer copies and assigns freely. It can be the default member of the `Step` aggregate, it compares with `==`, and it sits in a `QList<Step>` row without trouble. A reference member would break assignment. Keeping the enum would need a mapping function that just repeats the table. Keeping the alias name also leaves `expectedFile`, `queueBoards`, `showBoards`, `play` and `checkLaterSaveRestores` with the signatures they already have, so most of the file only swaps `Game::Lotto` for `&draw::Lotto`.

Comparing by address is sound as long as each game is one object in the table, which is how it is declared. The helpers test `== &draw::Lotto` and treat anything else as Powerball, except `queueBoards`, which tests `== &draw::Powerball` for the extra draw from 20. With exactly two games these agree. The Type, Save and Remove steps carry `&draw::Lotto` only as filler, as they carried `Game::Lotto` before. I will leave the 6/5 main count and the tail tables written out by hand on purpose. The expected values should not be derived from the very table under test.

Besides this file, the dispatch tests need the same `randomSource` assignment. The draw tests move to `DrawBoard`, and the ball picture path moves to `app`. One thing still needs a look. The `ScriptedRandom` lives on the test function's stack, so I have to check whether the fixture rebuilds the window per test or whether a stale pointer can outlive the function.

The existing rows should keep passing unchanged, and that is the point. Several things matter here: the saved file must equal `expectedFile` byte for byte now that the game name comes from the table's `name`, and every queued value must be used. "An invalid count between draw and save" must still keep the Lotto boards, and "the count changed after the draw" must keep the two Powerball boards. `dateOfThePress` must still write the pressed day.